When prefetching airspaces in chunks, a single read error throws away every airspace in that chunk, even those already read in full. The whole chunk's rows are also held in memory at once. Airspaces read whole before the error should be kept, and memory use should stay small.

Today prefetch asks readAirspaceRows for a whole chunk of up to kPerQuery missing indexes. That function collects every airspace's rows into one vector of pairs and returns it. Only afterwards does prefetch call keep for each entry. If ForEachRow throws DbError partway through, the vector never reaches prefetch, so airspaces that were read completely are dropped. outline() then has to read each of them again, one by one. The chunk's full row set also sits in memory only to be copied into keep.

I'll have the multi-index readAirspaceRows take a callback instead. It hands over each airspace as soon as the next index starts, then hands over the last one after the loop, reusing a single AirspaceRows buffer. prefetch passes a lambda that calls keep. I prefer this to catching the error inside the reader and returning a partial vector, because that would hide the DbError from the caller and still buffer the whole chunk. The airspace that was being read when the error struck is never handed over, since its rows may be incomplete. outline() still covers it and any that come after. I'll update the header comment to say that airspaces handed over before a throw were read whole. keep receives a const reference to a buffer that is cleared afterwards, so it probably needs to copy the rows; I'll check it. The first-row flag now comes from rows.empty(). Tests should cover these cases: an error mid-chunk keeps the earlier airspaces, an index with no rows is never kept, rows keep their PNumber/rowid order, and the first-row marking is correct for each airspace.